A document that is not a file on disk, such as an unsaved buffer, is still checked as if it lived in some directory worked out from its empty path. Its default.cfg and other lookups can then come from an unrelated place. Such documents should be checked with no directory at all. Completion and hover should agree with diagnostics on this.

Right now `check_document` and `find_default_configuration` both build a `RunScope` from a directory string, and the server's completion and hover call `directory_of(doc.path)` before handing it over. For a document with an empty path, that directory is whatever `directory_of` makes of "", probably an empty or relative directory. The disk the run installs through `use_disk` then resolves files against the process's own location. The caller cannot express "there is no directory".

I'll have `RunScope` take the document path itself. It builds `disk_` from `std::nullopt` when the path is empty, and from `directory_of(path)` otherwise. Keeping that decision in one place is better than repeating `directory_of` and an emptiness check at every call site, and better than changing `directory_of` itself, which other code may rely on. This means the disk type's constructor must accept an optional directory and must behave sensibly with none, which still needs a look. `find_default_configuration` and the two server call sites switch to passing `doc.path`. Tests should pin down that a changed default.cfg shows at the next check, that an oversized one is refused with 135, and that an unsaved document picks up no stray default.cfg.